When a step that moved several selected objects is undone or redone, the panel acts as if the selection changed many times over. A selection watcher such as the inspector hears about the step once per object put back, and the selection markers are worked out again after each object. That is wasted work and visible flicker. An undo or a redo should count as one selection update. Watchers should hear of it once, and the selection rect and markers should be worked out once, at the end of the step. The final selection rect must still be correct.

As I understand it, Undo and Redo play back each recorded action of a step one after another. Each action puts an object's rect back, and the panel probably treats each of those as its own selection change. So OnBeginSelectionUpdate and OnEndSelectionUpdate fire per object, or not at all, and SelectionRect is worked out again after every move. That still needs a look in the history code. Either way, an inspector watching the selection sees a burst of updates for what the user thinks of as one step.

I want the whole step to sit inside one selection-update bracket, opened before the first action plays and closed after the last. I would rather put that bracket in the history's Undo and Redo than in each kind of action's undo code. A step can be a group of many actions, and bracketing per action would still give one update per member. Placing it at the history level covers every kind of action at once. Debouncing in the inspector would only hide the symptom and leave the markers worked out many times. The bracket must close even when the step does nothing useful or stops early. Nesting inside an update the caller has already opened should add no second outer notification. Both of these need checking against how the panel counts its update depth.

The test should pin down the observable contract. I select three boxes set apart horizontally, move them with MoveSelected(5000, 7000), and make sure the selection rect really changed. Then, for undo and then redo, I count begin and end callbacks and expect exactly one of each. In OnNotify I record the top-left of SelectionRect on every fnRect notification. During the step only the starting rect should ever be seen: after for undo, before for redo. That shows the rect is not worked out again mid-step. After each step, SelectionRect must equal the target rect.

I reset the three callbacks at the end so they do not leak into later tests. The recorded positions go in a std::set, so the test file needs the set header included.